The signals module should only block signals and wait for them. Today it also turns signal numbers into the lower-case names that error texts use. That naming belongs with the code that reports how a process ended. Error texts must keep reading the same as before.

WaitSignal and BlockSignals are the real job of this module. SignalName sits beside them as a switch. It maps SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGKILL, SIGSEGV, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2 to words like "hangup", "terminated" or "user defined signal 1". Any other number falls back to "signal " plus the number. The header includes <string> only for that one declaration. I am taking the function and its comment out of the module and dropping <string> from the header, so the header depends on <initializer_list> alone. I am not keeping a forwarding wrapper, because it would keep the module tied to message wording.

The station source that builds these error texts now includes "platform/process.h" next to the signals header. That is probably where the naming lives from now on, though I still need to check what that header declares. It still includes <string> itself, so losing it from the signals header does not break that file. I also need to search for every other caller of platform::SignalName and for files that got <string> only through the signals header. A test should check that the texts are unchanged: "terminated" for SIGTERM, "interrupt" for SIGINT, "killed" for SIGKILL, and "signal <n>" for an unlisted number.